The locale test for the whole game only checks four locales, and Spanish is still expected to fall back to English. Spanish and Italian translations now ship, and French says "Nouvelle partie" for New game. The test should follow what the build makes. Each built translation should have a locale case, so a new language cannot ship without one, and the test should fail when that is missing. A locale with no translation should still show English. The game-over message in the status bar should also be checked in each language, since players see it at the end of every game.

Today the test walks a fixed table of locales: C, German, French and Spanish. For each one it starts the game and reads a set of texts. These are the New game button, the score and level panels, the Resume caption after pausing, the paused panel and Qt's own Yes button. It then compares them and checks which help folder is used. Spanish is listed with the English texts and the plain help folder, because there was no Spanish translation. That is no longer true. Spanish and Italian catalogues are built now, and the French New game caption has changed to "&Nouvelle partie". So the expectations need updating: Spanish and Italian get their own texts and help folders under /help/es/ and /help/it/. I keep one untranslated locale, nl_NL, so the English fallback is still tested.

Updating the table by hand is what let it fall behind, so I also want the table checked against the build. I take the list of languages the build produces from the binary directory. For each case I ask the same language-choosing logic the game uses which language it would pick. I pass an environment where only LANG is set to that case's locale and every other variable reads empty, which matches the test unsetting LANGUAGE, LC_ALL and LC_MESSAGES. The C and Dutch cases choose no translation and give an empty string, so I drop the empties, sort the rest and require it to equal the built list. A catalogue added later without a case here will then fail. A case whose language is not built gives an empty string and is dropped, the same as Dutch.

I also want one more user-facing string: the game-over text in the status bar. After the existing readings, the form is paused because Button3Click was pressed once. I press it again to resume and then drive SuperTimer1Timer until the game stops running. I cap this at 30 ticks so a game that never ends cannot hang the test. The end of the game asks whether to play another. I answer No through the modal answer helper and then check that the answer was actually used, which proves the question appeared. Then I read panel 0 and append it to the shown texts. That vector can no longer be const, and each case gains a seventh expected string.

One edge case is the tick limit. If 30 ticks are not enough, the panel will not say game over and the comparison fails, so the failure is visible and not silent. The Dutch case expects "Game over" in English, which tests the fallback for this string as well. Accented expectations such as "Partie terminée", "Fácil" and "&Sí" are plain UTF-8 literals in the source and compare as std::string.

Longer translations bring layout work elsewhere. In the new-high-score dialog the score label sits at a fixed x of 56, right after "Score : ". In some languages the caption runs longer, and the number would touch or overlap it. I place the score a space after the trimmed caption, but keep 56 whenever that leaves room. The caption-fit test should count a space after a label's ink as part of it, and should also run a longer pseudo-translation to catch tight captions early. The Options page's "moves" gets a disambiguation so translators know it counts growths.

The test should pin down three things: each built language has a case, each case shows its own seven texts and help folder, and an untranslated locale shows English.